When the undo limit leaves room for only one record, pasting over a selection should still leave an undo list that respects the limit and undoes cleanly. The paste should undo on its own, without trying to restore replaced text whose record is gone.

Pasting over a selection probably produces two undo records: one for removing the selected text and one for inserting the clipboard. They are linked so that one Ctrl+Z undoes both and reselects the old text, as the existing part of this test checks. Trimming to the limit drops the oldest record. With SetUndoLimit(1), that leaves the insertion still marked as joined to a deletion that no longer exists. I need to check whether the list can then grow past the limit, or whether undo follows the link into nothing. If it does, the trim step should clear the grouping link on whatever record becomes the oldest, rather than trying to keep the pair together at the cost of breaking the limit.

The test should pin down two things. After selecting "one" and pasting with a limit of 1, UndoList().Count() is 1. One Ctrl+Z then leaves " 2|2 three": the pasted text is gone, and the replaced word stays gone because its record was dropped. I am extending the existing paste-over-selection test rather than adding a new one, so the normal grouped case and the trimmed case sit next to each other.